Characters always speak through a fixed built-in synthesizer and the sound device, with no way to choose or replace how speech is produced. The voice support should be loaded only when a character first speaks. Callers and tests should be able to supply their own synthesis, or none, so characters stay quiet and still move their mouths.

Today AgentControl holds only an AudioOutputFactory, which defaults to making an AudioPlayer. AgentCharacter::startSpeaking calls SpeechSynthesizer::synthesize directly on the thread pool. So synthesis is hard-wired into the character and cannot be replaced, and the audio device is tied to AudioPlayer. I want synthesis to be a second injectable piece next to the audio factory. It is stored on the control, passed into each AgentCharacter when it is loaded, and captured by value in the worker lambda. The character handles an empty synthesis by producing an empty SpeechAudio. The defaults ask VoiceModule::shared().engine() for both synthesis and output, and fall back to silence when no engine is available.

The audio factory is asked for only after a synthesis has returned sound. By then the module is already loaded, so the GUI thread never blocks on loading it. Like the audio factory, the setter applies only to characters loaded after it is called. The header needs VoiceEngine.h for the SpeechSynthesis type. The SpeechSynthesizer test include moves to character/voice. Tests should check that a custom synthesis is used, that an empty synthesis still animates the mouth, and that an empty factory stays silent.